On the encoder settings page, the filter-time field is bound with no units widget, so the unit label that sits beside it on the form is never managed with the property. The form already says which unit the value is in. That label should be tied to the property and shown in step with the field, the same way other settings pages treat their form-given units.

Right now the filter-time property, 0xA3001D, is created as a UIPropertyDoubleSpinBox with ui.trjLabelFilterTime as its label, nullptr for units and an empty units string. So ui.trjUnitsFilterTime sits on the form with no link to the property. Neighbouring properties pass their units label straight into the constructor, for example ui.trjUnitsFilterDistance. Doing that here would mean the constructor sets the unit text. Here the unit should come from the form's own text. ShowUnitsIn with UnitsSource::FormText covers that, and it is the same pattern being used on the trajectory, drive-command, position-loop and velocity-loop pages.

Only this one property changes in this file. A test should check two things. First, the units label keeps the text the form gives it and is not overwritten. Second, it stays in step with the spin box when the binding is shown or restricted. The drive-command page drops its manual setVisible on a units label at the same time, which suggests the property now controls that label's visibility. I should confirm that in ShowUnitsIn.